Nothing checks that the help pages shipped with the program are really in the installation source. Each window's Help button opens a topic page from the help folder, and the Preliminary Tasks and Extract Data screens show instruction pages from the installation folder. If a page is missing or renamed, or one help page links to another that no longer exists, users only find out when they click Help. We want the test suite to fail whenever any topic page or instruction page is missing or any link between help pages is broken.

helpTopicFile maps every HelpTopic, from Contents through Convert, to a file name such as "index.html" or "convert.html". helpPage joins that name onto the folder of the installed help file, except for Contents, which opens the installed help file itself, and falls back to shell error numbers when the page is not there. The instruction pages come from the InstructionPage constants, which name "Preliminary_Tasks.htm" and "Extract_Data_Integrated.htm" in the installation folder. Nothing ties these names to the files we actually ship, so a rename on either side goes unnoticed.

I'll add a test that walks the enum from HelpTopic::Contents to HelpTopic::Convert by integer cast. It resolves each file under the TAVHelp folder of TAV_INSTALL_SOURCE_DIR and asserts that the file exists. Looping over the enum is better than copying the list of names into the test, because a new topic page is covered on its own as long as it falls inside that range. The range depends on Contents staying first and Convert last, so that ordering is worth noting. For each page, I read the HTML and scan every href=" up to the next quote, then check that the target exists relative to the same folder. The failure message names the source page and the bad target. This is a plain string scan, not an HTML parser. It would treat anchors or external URLs as files, so the shipped pages probably need to keep only plain relative links. Finally, the test checks both instruction pages directly under the install source directory.

The test needs TAV_INSTALL_SOURCE_DIR defined for the test target and a test::readFile helper, so the build setup still needs a look. The other files involved get only formatting tidies, and this test file gets a rewrap of the mapsAccounts vector.